When a chart's script format has no WAV or BGA definition line, or no line for the wall/pre header file, the editor still lets users choose files, edit comments or batch-load for it. The chart file can never save any of this, so the work is silently lost. These commands should be refused and the status bar should say why.

Right now Grid_DblClick and DefComment in FormP only bail when there is no current row, and DefLump has no such check. ChooseDefFile and SetDefComment do the same, so a script whose Keys.Wav or Keys.Bga is empty still accepts files and comments it will never write. Command_Click and ApplyHeaderFile work the same way for Wall and Pre. I'll add a pure check in the deflists module that returns the refusal text, or nullptr when the script has the line. The model functions use it so they change nothing. FormP gets a small RefusedDefList helper that puts the text on the current window's status bar and returns true, so each handler needs only one extra condition. ApplyHeaderFile needs a matching check, and it must also return the existing field on a cancel rather than clearing it. When Tab1_Switch falls back from the BGA tab, it should give the same note.

Erasing stays allowed, because it only removes data. ApplyLump probably needs the same guard too. The test should clear Keys.Wav and Keys.Wall on a fixture doc, then check that choosing, commenting, lump loading and header choosing all fail without changing Wav, Wall or Folder. BGA should still work, and EraseDef should still work as before.